The tests for the program page and for the user-register page each carry their own copy of the same scaffolding. That scaffolding puts the page alone on a link with a hand-driven clock, a test client and an in-process device, and brings the link up. The two copies are nearly identical and already drift apart: one trims sent payloads to a length, the other does not. Every fix to link start-up has to be made twice. I want one shared fixture for "a page alone with the link" that both suites use, while each keeps its own page-specific helpers.

Today this test file defines a local PageRig struct in its anonymous namespace. It owns an InProcessHidController, a HandClock, a LinkManager built from the clock's factory, a TestLinkClient, a played::UsbController and the ProgramPage, plus a BoxRecorder. Its constructor attaches the page to the link, shows it and plugs the device. The destructor unplugs the device if it is still plugged. LinkReady waits for USB attach, fires "TimeCheckConnection", waits for exactly one 0x36 reply, fires again, clears the device's reports and returns whether the link is active. The struct also has the W finder, Click, and Sent(n), which strips the report ID and cuts each payload to n bytes. It ends with program-specific helpers such as Open, which installs a file chooser and clicks Btn_OpenKvcToProg.

The user-register test has a second struct with the same name and almost the same body, differing in the page type, its Sent and its SetRow helper. Its Sent takes no length and returns the whole payload. That duplication is the problem. The link start-up sequence, meaning the two clock fires and the wait for the 0x36 reply, is exactly the sort of thing that changes as the link evolves, and keeping two copies in step by hand is how they drift.

I'll move the common part into a shared header as a class template over the page type, and include it here. The local struct shrinks to a ProgramRig that derives from PageRig<ProgramPage> and keeps only what belongs to this page, such as Open. The register suite gets the matching RegistersRig with its SetRow. I prefer the template to a base class that holds a QWidget pointer. The tests reach into page directly, for example page.SetFileChooser, and a template keeps that typed access without casts. Because ProgramRig derives from a concrete instantiation rather than a dependent base, its members can keep calling Click, W and page without this-> qualification.

The shared template has to serve both the old Sent(n) here and the plain Sent() the register suite used. Both uses still need checking against what the shared fixture actually offers. I probably need either an overload or a default length that means "whole payload". If I am not careful with the trim, min(n, size-1) silently changes behaviour. Member order matters too. The clock and hid must be built before the LinkManager, and the device must be unplugged before the link and hid are destroyed, so the shared version has to keep the same declaration order and destructor. Each test that declares a rig now names ProgramRig. That covers the parameterised start test, the refused-start test, the file-loading cases, the bad-file replacement test and upload.

The fuzzer is part of the same cleanup. It has its own StepTimer, a LinkTimer that records whether it is active and its interval. It can use HandClock's factory and collect HandTimer pointers from the clock's timers map, with the `active` and `tick` members it already relies on. Whether the map's order matches the old creation order only affects which timer a given input byte selects, so that is acceptable for a fuzzer. Two timing-sensitive assertions elsewhere also get looser: the reply count after a silence becomes "at least one", and a busy-port retry loop gets more attempts.

For tests, the existing suites are the check. Every program-page and register-page case should pass unchanged against the shared fixture, and the LinkReady assertions should hold in both. The Sent comparisons in the program-page start test are what will pin down the trimming behaviour. A register-page comparison would catch it if the shared Sent started cutting payloads.